When a file operation on the platform package-files layer fails, callers learn only that it failed, not why. They need a way to get the system's own description of the last failure on the current thread, so that errors can be reported meaningfully.

Today the POSIX implementation of PlatformPackageFiles returns plain success or failure. isLink, for example, just reports whether lstat succeeded and the entry is a symlink. The underlying errno carries the reason, but nothing in the interface exposes it. Callers cannot show "permission denied" or "no such file" without reaching into platform details themselves. I am adding a pure virtual to the abstract interface that fills a caller buffer with the system's text for the last failure on this thread. The POSIX side formats strerror(errno) into that buffer.

I use snprintf with "%s" rather than strncpy because it always NUL-terminates and truncates cleanly. A size of zero returns early, though snprintf with size 0 would also write nothing, since the buffer has no room for a terminator. errno has to be read before anything else can overwrite it, so the body stays minimal. Every other platform implementation also needs this override. A test should make a call fail, for example on a missing path, and check for nonempty terminated text, truncation into a small buffer, and no write when size is 0.